Collecting the described objects of a large selection in the define dialog is slow. Each entity's records are walked separately, object identity is checked entity by entity, and each table's stored definition is re-read for every entity and table. The dialog should gather objects, counts and merged values in a single pass over the selection. The results must stay exactly what they are today.

Today GUIDefine::collectObjects does the whole job inline. For every selected entity it walks the entity's records with ODRecordIterator, calls findObjectForRecord on each record, and calls isEntityOfObject on each object found that the entity is not yet known to carry. It groups entities by object in first-met order. Then, for each entity and each table, it calls collectTableValues with the dictionary and the table name, and that reads the stored table from the dictionary each time. The repeated reads and per-entity identity work are the cost.

I plan to move the collection into the property store as a function that returns objects, counts and merged values. It will use one EntityIdentity for the whole selection. The per-object table readings (stored definition, lower-cased name, key) get cached, and stored tables are shared by name. I also want an overload of collectTableValues that takes an already-read ODStoredTable, with the by-name version delegating to it.

A table the drawing cannot read should contribute nothing, just as today. The test should use interleaved objects and one entity without records. It should check that the order and counts come out as before. It should also check that each merged table equals what merging each entity read alone gives, including the VARYING markers.